The desktop window loop takes the whole entry command-line options plus entry-side scene and tick-sound types, which ties it to the command-line front end. It should instead take only the settled run mode and the few switches it needs, so it can stand on its own. The tests must follow.

Today desktop::run and the Desktop::run hook accept entry::Options, entry::Scene and entry::TickSound. That makes the window loop depend on command-line parsing. The loop has to infer demo, play or viewer from raw flags, even though settle_mode has already decided the mode. I am moving those types into a loop namespace. The entry side will condense Options into a loop::WindowConfig that carries a RunMode plus frames, scripted, mute, widescreen, devtools and effects. A narrow config is better than forwarding Options, because the loop can then be built without the entry layer. If no flag selects a mode, the config keeps its default mode, which is presumably EngineDemo.

This test stubs desktop.run, so its lambda signature has to match the new std::function. It now checks config.mode == loop::RunMode::EngineDemo in place of options.demo. The widescreen check, frame width, rom size and sound presence stay the same. Other tests that stub run probably need the same update. What the test pins down is that an engine demo run reaches the window loop in EngineDemo mode with widescreen carried over.